A vertical wheel over a list inside a sideways pager can turn the pages once the list reaches its end or fits entirely. The list should keep that wheel, and the page should stay put. Tests need to drive this, including a sideways (horizontal) wheel, so the test helper must send horizontal wheel notches as well as vertical ones.

In the test harness, TestApp::wheel sends one QWheelEvent per notch. The angle delta is always QPoint(0, step), with step at -120 for positive notches and 120 for negative ones, so every wheel is vertical. The new tests need to show two things. A vertical wheel over a table or grid never moves the pager's offset. A sideways wheel still turns to the next tab. That means the helper needs an orientation. I add a Qt::Orientation parameter to both overloads, defaulting to vertical in the header so existing callers don't change. I build the angle as (0, step) for vertical and (step, 0) for horizontal, keeping the same sign rule. The widget overload just passes the orientation through.

The header comment has to say that positive horizontal notches read further to the right. A negative angleDelta x then moves content toward the left, which mirrors the vertical rule. Tests should pin down three cases: a page turn with one horizontal notch, no page turn after forty vertical notches in each direction, and a list sitting at its maximum and minimum offsets.